A movie's sound length should be one figure. It should match the samples that every reader of the file decodes, with the encoder's delay and padding left out where the file records them. Today the container's figure is turned into seconds straight from whatever time base it uses, so it can drift from a length counted in packets or decoded samples. The GUI thread can also still read a header just to learn the length. A measurement that is no longer wanted can keep reading through a long seek before it notices.

Right now ClaimedDuration turns the stream's duration into seconds through av_q2d of its time base, or divides the container's duration by AV_TIME_BASE. The packet-sum and decoded paths count in their own units. So the three sources round differently, and the seconds the engine plays can disagree with what is reported. I mean to count everything in samples at the sound's own rate: rescale the claimed figure with av_rescale_q or av_rescale, and turn it into seconds once at the end. A SampleCount carrying samples and rate fits that. It divides by the rate, so a zero rate needs a look.

The other problem is cancellation. stillWanted is probably only checked between the steps of a measurement. A single FFmpeg call, such as a seek in an MP3 that reads every packet before its target, runs to the end regardless. Setting the container's interrupt_callback in SoundOpener::Take makes FFmpeg ask mid-read. The opener holds stillWanted by reference, so every container it hands out while stillWanted is set must not outlive the caller's function. That holds only while the containers stay inside the measurement.

The Movie interface comments must say what callers may now count on. DurationMBS gives decoded samples, consistent across readers. KnownDurationMBS reads nothing of the file: even checking the container's figure against the file's last seconds belongs on the worker, so it returns nothing until the measurement is done. OpenDecoder opens the file on its first read, on the decoding thread. Tests should pin down that claimed, summed and decoded lengths agree in samples for a gapless MP3, and that KnownDurationMBS stays empty before the worker finishes. They should also check that turning stillWanted false stops a long seek promptly.